The main window still carries names that say nothing about what its parts do: the class is TForm1, handlers are named after a control and an event (Summary1Click, ReferenceLevelClick, SaveReport1Click), and controls and dialogs have names like Chart1, ComboBox3, Summary1 and "ReportDialog". Tests and accessibility tools have to find things by these names, and anyone reading the code has to work out what each one means. The window, its commands, its controls and its dialogs should be named for their role. A command should behave the same whether it comes from the tool bar, a menu or the keyboard.

Today the summary, reference-level and report handlers are methods of TForm1. Each takes the sending QObject, as every event handler in this window does. Summary1Click reads whether Summary1 is checked, shifts the window so the panel has room, resizes SummaryDock to kSummaryWidth, and calls ShowAssessment. ReferenceLevelClick compares its sender with TypedReference1 to decide whether to open the typed-level dialog. Otherwise it walks ReferencePresets to find which preset was picked, falling back to WindowState::kNoReference. ShownScope, ShowAssessment and SaveReport1Click read Chart1, Summary and ComboBox3. The header comment says the controls are public under these names so tests can drive the window.

The problem is that every name here comes from the control's position in a designer, not from its job. ComboBox3 is the measurement list, Chart1 is the chart, Summary is the summary panel. Someone reading ShowAssessment cannot tell that without looking elsewhere. I am renaming the window and its parts together: the class becomes MainWindow, and the members become private, role-named fields with a trailing underscore (summaryAction_, summaryDock_, typedReferenceAction_, referencePresetActions_, chart_, summaryPanel_, measurementList_). The handlers become verbs: ToggleSummary, ChooseReferenceLevel and SaveRadonReport. The logic inside each one stays exactly as it is. This is a rename, not a change in behaviour.

The handler signatures need the most thought. ToggleSummary and SaveRadonReport never used their sender, so they take nothing. ChooseReferenceLevel does depend on which item fired, but a bare QObject* tells the reader nothing. It will take a const QAction* and compare it by identity against typedReferenceAction_ and each entry of referencePresetActions_. I could have kept a sender parameter or called QObject::sender() inside the slot. But the header now says signals are wired in one place, ConnectSignals(), so that tool buttons, menus and keys all reach the same handler. Passing the triggering action there, probably through a lambda or an action group's triggered signal, keeps the handler testable without a signal being in flight. Both edge cases stay as before. A typed level still goes through the dialog. An action that matches no preset still leaves kNoReference.

Object names change with the member names. Tests and accessibility tools find controls by objectName, so the names must be stable and follow one style. The window becomes "mainWindow", and the dialogs become "referenceLevelDialog" and "reportDialog", all in lower camel case. Any test that looks up "Form1", "ReferenceLevelDialog" or "ReportDialog" will break and has to be updated. The same goes for any test that reaches into a public control such as Summary1 or ComboBox3. Those tests must now find controls with findChild and the new names. I still need to check which tests do that.

The same rename has to run through every part of the window. The constructor and its objectName belong in the main window source, along with the header's class name, forward declarations (AboutBox, TriggerLevelDialog, UserGuideWindow) and member list. ApplyWindowState must use the new action and button fields. The include paths for the renamed dialog and help headers must change, and so must whatever constructs TForm1 in the application's entry point, which I still need to look at. Because ShowAssessment and SaveRadonReport both depend on ShownScope, the rename there has to be consistent, or the code will not compile.

Tests should find controls by role, not by member access. Checking summaryAction_ should show the summary dock and uncheck it should hide it. Triggering each reference preset action should set state_.referencePreset to that preset's index, and the typed action should open a dialog findable as "referenceLevelDialog". Saving a report should open "reportDialog", and when no measurement is chosen it should open nothing.